Most of the pilot query and steering helpers only return placeholder values. Pilots never turn to face a direction, braking reports success at once, aiming always returns angle zero, nobody counts as hostile, there is never a nearest enemy, escorts have no followers, new pilots always appear at the origin, ships and firepower are worth nothing, broadcasts are silent, and weapon mounts all sit at the centre. Slot ids handed out while setting up a pilot's outfit slots also seem to collide. AI, combat, spawning and messaging need real answers from these queries to behave sensibly.

Right now `pilot_face` hands back the requested direction without touching the pilot. `pilot_brake` returns 1, `pilot_aimAngle` returns 0, and `pilot_isHostile` returns 0. `pilot_getFactionColourChar` always gives 'N'. `pilot_getNearestEnemy` returns 0, `pilot_getRecursiveFollowers` returns an empty array, `pilot_choosePoint` only zeroes its outputs, and `pilot_reldps` and `pilot_worth` return 0. `pilot_broadcast` does nothing, and `pilot_getMount` writes (0,0). Separately, `pilot_initSlots` sets every slot's `id` to `array_size(p->outfits)` inside the loop. As far as I can tell nothing is appended to `p->outfits` in that loop, so every slot in one group probably gets the same id. Adding the loop index gives each slot its own id.

For steering I want one small helper for the turn rate. It turns at full `p->turn` once the angle difference goes beyond 0.1 rad, and inside that band it turns in proportion (10·d·turn) so the ship settles instead of oscillating. `pilot_face` sets `dir_vel` and `dir_target` from it and returns the difference. `pilot_brake` normally faces against the velocity. When `misc_reverse_thrust` is set, it compares an estimated time to turn around and thrust against the time to reverse-thrust at 0.4 strength, and picks whichever is faster. It only applies thrust when aligned to within about half a degree and speed is above 5. It reports done only once speed is at most 5.

Aiming solves the intercept using the active weapon set's `speed[0] + speed[1]` as projectile speed and the relative velocity of the two pilots. Then it aims at the target's position shifted by the relative motion over that time. If there is no real solution, or the projectile speed equals the relative speed, or the distance is zero, tau stays 0 and it aims straight at the target. A negative root falls back to the other root, clamped at 0.

Hostility follows the flags. `PILOT_FRIENDLY` always wins. For the player's own faction and player-friendly factions, only an explicit `PILOT_HOSTILE` that is not bribed counts. For everyone else, the hostile flag or an enemy faction counts unless bribed. The colour char builds on that, with 'I' for disabled pilots. The nearest-enemy scan counts as enemies pilots of enemy factions, or pilots on the player's side (the player faction or `parent == PLAYER_ID`) set against a hostile. It skips disabled, invincible, deleted, dead, invisible and hidden pilots, and needs `pilot_inRangePilot` to return exactly 1. Followers are walked depth-first with a seen set seeded with the leader, so a leader cycle cannot recurse forever. `pilot_choosePoint` collects inhabited, non-enemy planets and the return jumps that are not exit-only. Unless rules are ignored, it filters out hidden jumps for non-guerillas and requires own presence to exceed enemy presence. If nothing is left, guerillas appear at a random point at 1.5 times the system radius. Others fall back to any return jump, with a warning if there are none. Jump versus planet is chosen in proportion to their counts.

Relative dps sums damage over delay for bolts and beams only. `pilot_worth` adds non-unique outfit prices to the ship's base price. A broadcast needs the player to exist and, unless range is ignored, to be in range. It then sets the comm bubble text, a 15 second timer and the text width. `pilot_getMount` rotates the mount by the frame angle and squashes y by 1/√2 before adding the height. The broadcast needs `player_message` to exist, so the player unit needs a stub for it, and the GUI unit gets `gui_setGeneric` with its declaration. I expect other callers to use the latter.

Tests should check that slot ids within one group are distinct. They should check that braking at speed 5 or less returns 1 with zero thrust, that aiming at a stationary target equals its bearing, and that `pilot_reldps` gives 0.5 for equal firepower and 1 when only the attacker has any. A follower cycle should return each id once, and with no planets or jumps a guerilla should land at 1.5 times the system radius.